When a card line is made of separate narrow marks, such as a row of strokes or serifed letters, the reader sometimes mistakes their ink band for a thin run-together word. It then enlarges the line before recognition, and the result reads worse. Lines of separate letters should be left at their own size.

In ReadCardLine, the code takes the strip of the found letters. It decides whether they may be run-together words from one test: the span tMax - tMin must be at least kRunTogether times a third of the median, times the letter count. If that passes, it measures InkBandHeight on the drawn strip. It enlarges only when the span is also large compared with the band. A serif's foot or a row of strokes can give a thin band, so narrow separate marks pass both tests and get enlarged. The span check does not catch this, because the gaps between the marks count toward the span.

I add a guard on the marks themselves. I sum each component's width (right - left + 1) and require that sum to be at least the median times the count. That means marks must on average be at least as wide as the median they are compared with, which I take to be their height. I hoist the count into a local and use it in both checks. A test should show that a row of tall, thin strokes stays at scale 1, and that a real run-together word is still enlarged.